The test window is a normal-sized dialog today. While a testee works through it, the main window behind stays visible, and so do the names of other testees. The portraits also give no hint of which digit key picks them, although keys 1 to 8 work. Closing the window partway through, by the close button or Alt+F4, needs proper handling too. The test should fill the screen, with its own board centred, and should show each portrait's key number and the current series out of six. There should be an explicit way to stop early, and leaving with choices already made should ask for confirmation first.

Right now the header declares a closeEvent override, so leaving the window is handled only for the close path. A QDialog also leaves by Escape through reject(), which goes around closeEvent, so the handling is split across two routes. Escape, the close button, Alt+F4 and a new "Прервать" button all end up in reject(). My plan is to override reject() alone and drop closeEvent, which gives one place to ask the question. It should ask only when answers would be lost. That is the new HasAnswers(): true when some choice has been made and the record is not written yet. A new m_finished member tracks the write, so once the last screen records the test, leaving needs no question. Answering No keeps the run going.

To cover the screen, I plan to show the window full-screen and put the existing content on a Board widget at its own size (746 x 659), centred. That way the layout of panels, Bevel and buttons does not have to be stretched. Each Panel gets a Key label (Key1..Key8) over its picture, drawn from the same number the PortraitNo logic reads from the name. A Series_Label shows "Серия n из 6" and needs updating on every Next and Prev, probably next to UpdatePrevBut.

Things to check: the key labels must not take mouse clicks, or they could block Panel2Click through the event filter. keyPressEvent has to leave Escape to the dialog default so that it reaches reject(). Accepting at the end must set m_finished before the window closes. Tests should confirm that Escape with no choices closes without a prompt, that Escape with a choice prompts and No keeps the window open, that closing after the record is written does not prompt, and that the series label follows navigation in both passes.